The rebuilt text PDF uses the caller's font family straight as given. On Windows, and in a worker that draws offscreen, Qt may not have the file for that family. When that happens the recognised text can come out as outlines rather than as real, selectable, searchable text. The page stamp already deals with this by registering a Chinese font file first, but the rebuilt export does not. Both outputs should pick the Chinese font the same way, so that the rebuilt PDF carries embedded text wherever a suitable font file exists.

Today stampFamily holds the only logic for font files. It builds a list of candidates: QPB_FONT_FILE when that is set, and on Windows msyh.ttc, simhei.ttf and simsun.ttc from WINDIR's Fonts folder. It registers the first of these that exists and gives a family back, with QFontDatabase::addApplicationFont, and caches the result in a static. If none works it falls back to "Noto Sans CJK SC". writeRebuiltPdf instead passes fontFamily straight to drawPages. Qt embeds only fonts whose file it has, so on Windows the rebuilt text is probably not embedded as text.

I'll move that search into a shared helper in ocr/export/fontfiles.h, named registeredChineseFamily. It returns an empty string when nothing registers. Each caller then picks its own fallback: the stamp keeps "Noto Sans CJK SC", and the rebuilt writer keeps the fontFamily it was given. A helper that returned Noto itself would wrongly override the writer's argument. I could have copied the lambda into the writer, but two copies of the candidate list would drift apart. The helper has to keep the one-time caching, because registering the same file on every call would add duplicate application fonts. With the search gone, this file no longer needs QFileInfo or QFontDatabase.

There are a few edge cases. QPB_FONT_FILE can point to a missing file or one that yields no families, and then the search has to go on to the next candidate. On non-Windows builds with the variable unset, the result should be empty. A test should set QPB_FONT_FILE to a real font, and to a bogus path, and check what each caller falls back to.